When a record listing cannot be read, for example because the database server is unreachable, the grid shows a failure line. The count fields next to it still read as if empty, so it looks like the store holds nothing. In that case they should show "-" instead, and once a later read succeeds they should show the real count again.

RecordRows::addCounts wires up the listed and chosen count widgets. Each one is either a QLineEdit or a QLabel. It keeps them in step with the model, and it syncs the "all" checkbox. When a load fails, nothing touches these widgets, so they stay at 0 or at whatever they last showed. Next to the grid's failure line, that number wrongly says the store is empty. I'll connect to RecordGridModel::loaded and, when ok is false, set both widgets to "-". Each widget is cast to whichever of the two types it is. On success I return early. That relies on the existing count updates writing the real number after a good load, which I should confirm.

The test lets the server refuse connections, waits for things to settle, and checks that the "allmobno" line edit reads "-". It then restores the server, searches again, and expects the field to read "30". That proves a good load clears the dash.